The source code is not formatted to one consistent style. Long lines run past the column limit, short constructor initializers and switch cases are split or joined by hand, and SQL string chains are wrapped differently from file to file. The code should be brought in line with the project's formatter settings so diffs stay clean and review is easier. Behaviour must not change.

The test fixture's newDialog builds the dialog's select statement by streaming string literals into qrySelect->sql. The first two literals sit on a single line that runs past the formatter's column limit. Other files show the same drift: constructor initializers wrapped by hand, switch cases packed onto one line, and long QStringList initializers laid out in different ways. I am applying the formatter across the codebase rather than editing individual spots, because only one mechanical pass produces a uniform result and keeps it reproducible.

In this file, the formatter breaks the chain before the second operator<< and lines that operator up under the first one. The SQL text does not change, and neither does the order of the pieces, so the statement sent to the database is the same. The conditional mask clause and the ORDER BY clause stay untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic, since no literal, operator, or control flow has been altered anywhere.